When a recording begins in the middle of a group of pictures, the frame index numbers frames wrongly. This happens with a broadcast captured from some transport packet on, or with a stream copy started at a chosen time. Packets before the first keyframe, and B-frames that refer to the missing earlier group, yield no picture when the file is decoded from its start, yet the index counts them as frames. Frame numbers should match what a decoding from the file's start actually shows. The first shown picture should be frame zero.

Today FrameIndex::scan reads every video packet and records whether each is a keyframe, whether it is shown (the discard flag is not set), and whether it is corrupt. After that it unwraps times that jump back and sets aside off-grid strays. Nothing in that pass knows which leading packets a decoder turns into no picture. The cause is that neither the flags nor the times reveal this: a stream copy can even stamp a keyframe's leading B-frames with the keyframe's own time. H.264 shows nothing before its first keyframe, MPEG-2 shows nothing before its first sequence header, and so these packets get numbered as frames.

Heuristics on flags or timestamps won't work, so I'll ask a real decoder. A FileStart object sees each packet during the existing read loop and keeps references to the start of the file. After the loop it decodes those packets once, on a single thread the way FFmpeg decodes from the start, and reports the places of packets that made no picture. I'll mark those places shown = false and setAside = true and set fragmentsSetAside_, just as setAsideOffGrid does. They still go to the decoder, but without a time. This runs before the unwrapping and off-grid passes, so those passes see the true frame set. A file that begins with a keyframe shown first should cost nothing. The decode is bounded by a budget of packets, bytes and pixels before the keyframe; past that budget nothing is learnt and numbering falls back to packet times.

One edge case: a picture made from a set-aside packet gets no number even though it shared a time with the keyframe. A test should cut H.264 at a non-key frame and check that exactly the leading packets are learnt up to the budget, that one more packet learns nothing, and that a whole file learns nothing.